The source tree's formatting is inconsistent. Some files end a wrapped condition line with `&&` or `||`, while others begin the continuation line with it. Wrapping and include ordering also vary. I want the tree to follow one consistent style so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In `StartProcess`, the check that adds a chdir action wraps with `&&` left at the end of the first line. Other code, such as the `||` chain in `MountArchives` and the constructor initializer lists in `CGameBase`, is moving to a style where operators and commas lead the continuation line. Lines also fill a wider column before wrapping, and includes are sorted alphabetically. This spot has to match. The fix is purely cosmetic: I put `&&` at the start of the second line and leave the condition, the `ResolvePath(workingFolder).c_str()` call and the `!= 0` comparison exactly as they are.

Evaluation order and short-circuiting are unchanged, so an empty `workingFolder` still skips the chdir action. The glibc-guarded closefrom block and everything else in the function stay as they are. No new test is needed. The existing process-start tests only need to build and pass as before. A formatter check in CI would probably be the thing that locks in this style.